The number-text fuzz target wraps its per-input numeric locale switch in a small helper class that is used in exactly one place, which makes a short harness harder to read than it needs to be. I want the switch written directly in the entry point. Behaviour must not change: an odd first byte still runs the input under de_DE.UTF-8 when that locale exists, the missing-locale notice is still printed once, and the thread's previous locale is restored before the next input starts.

Today `NumericLocale` builds the de_DE.UTF-8 numeric locale once, in a function-local static, and prints a notice to stderr if `newlocale` fails. When asked for a comma and that locale exists, its constructor calls `uselocale` and keeps the returned handle, and its destructor puts that handle back. `LLVMFuzzerTestOneInput` creates one instance from the low bit of `data[0]`, right after the `size < 1` check. The class adds a constructor, a destructor and a private member for what is really three statements.

I plan to move the static `newlocale` lambda into the entry point as `comma` and keep the `previous` handle from `uselocale` in a local, only when the low bit is set and `comma` is non-null. At the end, just before `return 0`, I call `uselocale(previous)` if it is non-null. `uselocale` returns `LC_GLOBAL_LOCALE` when the thread has no locale of its own. That value is not null, so even the first switched input gets restored. The early return for an empty input comes before any switch, so nothing needs restoring there. Losing RAII matters only if some path leaves between the switch and the final return. A failing `FUZZ_CHECK` probably ends the process, but I still need to look through the body for any other early return, because that would leak the comma locale into later inputs.

A test should run an odd-first-byte input and then an even one. It should confirm that the second input parses with a C-locale decimal point. It should also confirm that a host without de_DE.UTF-8 prints the notice once and runs both inputs in C.